Reports that embed subreports cannot be printed properly. EjecutaReporte accepts subreport names but ignores them, because our forms have had no subreports. Forms now need real subreports, and callers need to choose by name which ones run, so legacy call sites keep working and produce the same output.

Today the header comment on EjecutaReporte says subreport names are accepted only for the callers' sake, since the forms hold no subreports. The form model is gaining a Subreport object kind with a name, its own form and key links, and rendering is starting to place subreports inside bands. So the parameters subreporte1, subreporte2 and the rest are no longer dummies. They have to choose which subreports of the form run. Running every subreport whatever the caller passes would be simpler, but then callers could not leave a subreport out. Matching by name keeps the existing call sites meaningful.

Edge cases: an empty name selects nothing. A name the form does not hold is skipped, not treated as an error. A subreport not named draws nothing. This mirrors how empty formula strings already count as not given. The implementation still needs a look, to confirm it filters subreport objects by these names before rendering. Tests should cover three things: a named subreport draws, an unnamed one leaves blank space, and an unknown name still lets the run write its file.